When rows of a plain-text table are built ahead, on a thread other than the one writing output, the "Unbalanced tag delimiter inside table cell" notices should still appear. They should appear once per stray end delimiter, come from the writing side, and keep their order with that line's other messages.

Today BuildLineCells passes straight through to CutPlainLine, which reports stray end tag delimiters from inside TagMask whenever the purpose is Writing. That works while cutting happens on the writer's thread. Once a builder runs on a thread of its own, though, it has no RowLines, so a message issued there would fire from the wrong thread and not name the current line. I don't want to suppress the report for that path. Instead I let the cutter count the strays and hand the count back, and the writer reports them later with ReportStrayTagEnds. The count travels with the row, so TableRow gets a strayTagEnds field set by TakeLine.

BuildLineCells gains an optional int pointer that defaults to null. Callers that cut on the writing thread then need no change and keep reporting immediately, as before. RowBuilder has to reset strayTagEnds along with the row's other fields, because rows may be swapped and reused. A test should check that an input with two stray end delimiters gives exactly two notices, with and without threading, and that lines cut for Analysis give none.